The command-line tool only understands bare serial device paths. Each line of a --ports-from file is taken whole as a path. That leaves no way to list a module that sits behind a serial device server by its network address, and no way to give a module the name people actually know it by, such as a pump-station label. A line like "3号泵站 rfc2217://10.1.3.20:4001" should work: the name is used in the summary, the JSON and the file names, and the address is where the tool connects. Malformed addresses and any duplicate name or address should be rejected before anything starts.

Right now choosePorts builds a QStringList from the --port values and readPortsFile appends each trimmed, non-comment line from the ports file as-is. Duplicates are caught with ports.count(port) > 1 and the tool then exits with ExitUsage. Everything downstream sees only a path. So one string has to serve as both the place to connect and the label a person reads, and there's nowhere to carry a human name. A path can also contain blanks, which rules out simply splitting every line on whitespace.

My plan is to make the port a small value with two fields: an optional name and an address. It gets a label() that falls back to the address when the name is empty, and PortChoice.ports becomes a list of these. A new portOfLine function parses one file line. If the last whitespace-separated word starts with "/" or looksLikeNetworkAddress accepts it, that word is the address and everything before it is the name. Otherwise the whole trimmed line is the address with no name. This keeps existing files with plain paths working, and it keeps a bare path that contains spaces working too, as long as its last word doesn't itself look like a path or an address. I prefer this rule to a separator character because a separator would break current files and would read oddly next to Chinese names. Values from --port never carry a name, and the single-port fallback, which uses present.first().path, has no name either.

Duplicate checking now has to cover two things. If two names point at one address, the tool would talk to the same module twice at once. If one name covers two addresses, results and file names would get mixed up. So I keep one list of addresses seen and one of labels seen, and reject on either. The error names whichever of the two collided. Each address also goes through parseLineAddress, and its error message is reported with ExitUsage, so a bad tcp:// or rfc2217:// address fails up front instead of partway through a run. A plain device path has to keep passing parseLineAddress, and I should confirm it does.

Callers of PortChoice.ports that expect strings need updating. Wherever they open the line they should use address, and for the summary, the JSON and the file names they should use label(). portFileName already maps network addresses to a readable, safe name, so it won't put slashes into file names. I still need to check how labels with CJK text and spaces pass through that sanitising step.

Tests for portOfLine should cover these cases: a bare path, a path with spaces inside it, "NAME /dev/ttyUSB0", "NAME tcp://host:port", a bare address, and a line whose last word is ordinary text. For choosePorts they should cover duplicate addresses under different names, two different addresses under the same name, a malformed address producing ExitUsage with the parser's message, and an unchanged result for plain --port paths.